The link health that the poller reports to the core only knows when the device first went away since the last good poll. It cannot tell whether the device is refusing requests (exception replies) or not answering at all, and it cannot say how often either has happened lately. The status should show how many polls were refused and how many went unanswered in the last minute, along with the latest message of each kind. That way a flaky module is visible, not only one that is gone for good.

Today ScanRing::ReportFailure records the failure text and failed_at. When connection_lost is set it also sets away_since, but only the first time, and Push clears that away_since again on the next good scan. The caller only ever sees a single timestamp. A device that drops every few polls looks healthy between drops, and a refusal leaves no trace once a scan arrives. I want the kind of failure to be explicit instead. ReportFailure will take a refused flag, and Health will carry refused together with the current failure. Each kind gets its own deque of timestamps. Each call appends the new failure time, then drops entries older than one minute before that time, so memory stays bounded even when nobody reads the health. I am keeping timestamps rather than a plain counter because a count "in the last minute" has to decay while no new failures arrive. For that reason CurrentHealth takes a now argument and counts with upper_bound. Times are pushed in order on a steady clock, so the deques stay sorted.

Push resets refused together with failure, and it leaves last_refusal and last_loss alone so the status can still quote them. Callers that passed connection_lost have to switch to the refused sense, which means inverting the value. They also need a look wherever away_since was read. The host's wait loop already reads failure and failed_at. A test should feed failures at chosen times and check two things: the counts at a given now, with the cutoff being exclusive exactly one minute back, and that the two kinds are counted apart.